When the program quits, the wait for unsaved key changes can go on forever. If the keychain or store never answers a write, quitting hangs. The wait should still let a change made just before quitting finish saving, but it needs a bounded time. After that time quitting goes ahead, with a log warning that some changes were not written.

Right now waitForWrites loops on writesPending() and calls processEvents with WaitForMoreEvents. If a store write never completes, nothing ever clears m_writing, so the loop never ends and shutdown blocks. There is a second problem: WaitForMoreEvents sleeps until some event arrives. So a deadline check in the loop condition alone would not be enough, because a silent store means no event ever wakes the loop to look at the clock. My plan is to take a limit parameter with a default (ten seconds, declared in the header) and build a QDeadlineTimer from it. A QTimer ticking every 50 ms keeps waking processEvents. I prefer this to swapping WaitForMoreEvents for a busy loop, because it avoids spinning the CPU while still honouring the limit.

After the loop, if writes are still pending, I log a warning on lcStore so lost changes are visible. The header comment needs updating to describe the limit. The test should use a store whose write only completes once the test opens it. It should check that waitForWrites returns with writes still pending after a short limit. Then, after opening the store, the write should finish and writesPending() should become false.